The solver's move-ordering priority assumes foundations build one way, from the base rank upward. Where every foundation builds either way, that rank count misjudges which cards are close to playing. Priority should rate a card by how near it is to either open end of its suit.

Priority currently turns each card face into a rank with the local rankOf lambda. If the foundations start from a chosen base, it counts from that base, wrapping through 13. Otherwise it uses the face value. Those ranks then feed counts such as inOrder, together and blocking. On two-way foundations a king can be as playable as an ace, so these counts point the search the wrong way. I'll keep the lambda and put a branch first: when twoWay_ is set, return TwoWaySteps(ends, face), the steps from the nearer end. The ends come once per call from TwoWayNext() rather than once per card. They live in a local the lambda captures by reference, along with this for twoWay_.

The base path stays as it is when twoWay_ is off. In that case ends is default-constructed and never read. The detection in FindTwoWayOrdering, and the helpers themselves, still need a look, especially suits with no cards on the foundation yet. A test should check that on a two-way layout a card one step below a foundation's top ranks as close, and that one-way games order moves as they did before.